Typing a character while the editable list has focus does nothing useful. The character should go to the view that owns the list, so that it can start editing the current cell with that character. Without this, the user has to open the cell's editor before typing, which makes data entry slow.

Right now CListCtrl4 only passes WM_COMMAND from its embedded editors up to the owning view, through OnCommand. A WM_CHAR that reaches the list goes straight to CListCtrl's own handling, so the view never learns that a key was typed and cannot open an editor seeded with it. I don't want the list to know about editors or cells. So I'll add a public std::function<BOOL(UINT)> hook that the view fills in. The list will also override WindowProc to offer each WM_CHAR to that hook first. If the hook returns TRUE, the message is consumed and returns 0. Otherwise, or when the hook is empty, it falls through to CListCtrl::WindowProc, which keeps the current behaviour for lists that don't install a hook.

Subclassing the list's message map for a virtual OnChar would also work. But the list probably needs to stay reusable and independent of the view, and a callback is the lighter way to do that. The header needs <functional>. The view still has to set the hook and decide which characters start an edit. Control characters like Tab, Enter and Escape should probably be declined. A test should check three things: a typed character reaches the hook, a TRUE result keeps it from the default handling, and FALSE or no hook leaves behaviour unchanged.